In the sandbox calendar, "self" follows whoever makes the call instead of the calendar that holds the event copy. When Bob writes an event onto Alice's calendar, the creator is marked as self even though it is Bob, and so is Bob's attendee entry. The organizer is not marked. Real clients rely on "self" to find the owning calendar's entry, so the sandbox should match that meaning.

Today CompleteAttendees sets "self" on any attendee whose email matches either the calendar id or the caller. It never clears a "self" the client sent, so a client-supplied flag survives even on the wrong entry. EventInsert always writes the creator as {email: caller, self: true}, and it marks the organizer as self only when cal.Id equals aCaller exactly, with case-sensitive comparison. The root cause is the same in every place: "self" is tied to the caller. It should be tied to the calendar the copy lives on. The fix is to drop the aCaller parameter from CompleteAttendees entirely. That function should mark the entry matching Lower(aCalendarId) and erase "self" from every other entry. The organizer is always the calendar, so it always gets self. The creator gets self only when the caller and the calendar id match case-insensitively. EventUpdate calls CompleteAttendees too, so its call changes to the new signature. Other callers probably need the same treatment and still need a look.

The test should give Bob writer access to Alice's primary calendar. Bob then posts an event there with attendees Alice and Bob, and Bob's entry carries "self": true. The test should pin down four things. The creator is Bob with no self. The organizer is Alice with self. Alice's attendee entry gains self. Bob's client-sent self is stripped. A second insert by Alice into her own primary calendar should still give a creator marked self, so the ordinary case does not regress.